When placing a call fails, for example because the telephony service rejects a number with an extension as an invalid address, the line opened for the call stays open with no call on it. After that, every later Dial fails, in the same dialog and in any dialog opened afterwards, until something else closes the line. A refused number should leave nothing open, so that the next attempt can still get through.

Right now PlaceCall opens the line, fills in callParams_, and returns whatever lineMakeCall gives back. When that result is negative, such as InvalidAddress or OperationUnavailable, the line handle is still open and the window's HLINE property still holds it. Nothing is connected, so EndCall probably never runs to tidy up, and the existing test has been covering for this by calling EndCall itself before checking that HLINE is 0. To the next Dial the line looks busy, so it keeps being refused.

The clean fix is in PlaceCall. When lineMakeCall returns below zero, I call lineClose on the line, set the line property back to 0, and still return the original error so callers see the same code as before. I'd rather not make EndCall responsible for failures, because it is meant for a live call and callers have no reason to call it after an error. In the unavailable-operation test I drop the manual EndCall and check that HLINE is 0 right after the failure. A new test should dial a refused number and then a good one in the same dialog, then do the same across new dialogs on the same modem, and check that each good call connects and no prompts show up.